The test helper that presses Tab in a dialog and reports which control then has focus is flaky on a loaded machine. While the focus moves, the thread briefly has no focus at all, and a look in that gap yields a bogus result. The helper should reliably wait until another control holds the focus.

Right now PressTab reads FocusOf(dialog) once, posts WM_KEYDOWN and WM_KEYUP for VK_TAB to that window, and then polls every 5 ms for up to a second until the focus is no longer equal to `from`. Focus passes through "nobody" during the move. If the loop samples in that window, nullptr differs from `from`, so the loop stops early, and GetDlgCtrlID(nullptr) returns a meaningless id. The same gap can hit the first read: `from` may be nullptr, and then the keys are posted to no window at all.

So I treat nullptr as "not settled yet" on both ends. Before posting, I wait up to a second for some focus to exist. Afterwards, I keep polling while the focus is either `from` or null. Both waits stay capped at a second, so a real failure still ends rather than hangs. A test should pin down that a Tab sequence reports the expected control ids repeatedly under load, with no zero ids.